The text of a Control & Query reply, and the flag saying one is ready, sit in the link state that other windows share, although only the main window's link logic uses them. Each place that ends such an exchange sets both fields by hand, and the path from the characters on the port to the log line is written down nowhere. I want these kept with the main window's own link variables and set in one way everywhere. The reply should still reach the log on the tick after it arrives, and what the log shows must not change.

Today `handOverReply` reads `replyText` and `replyReady` from `LinkState`, the state shared with other windows. If the text is empty it substitutes "command complete". It logs either a single "reply:" line or, through `logGroupResult`, the group's result. Then it clears both fields and either ends the request or moves to the group's next query. `answerWithoutReply` sets the text to "No response from unit" and the flag to true directly, and the error-read branch of `actOnPrompt` does the same with `replyWithoutPrompt()`. Those two fields belong to the link engine's own bookkeeping, next to `queryValues`, but they live in `LinkState`. The only reason seems to be that they grew there.

I'll move both into the engine's own variables (`v_`) and add one small member that stores the text and raises the flag together. Then no caller can set one without the other, and the text is moved in rather than copied. I could leave the fields in `LinkState` and only wrap the assignments. But that keeps unrelated windows able to see and reset them, and the variables table I'm writing for the main window should list them with what sets and clears them. I still need to check whether anything outside the engine reads `LinkState::replyText`. I expect nothing does, and the compiler will catch any reader once the fields are gone.

The behaviour must stay the same. An empty reply still logs as "command complete". When `groupError` is set, a group query's reply is logged as "ERROR:" and the flag is cleared. In the alarm-cause group the value is stored at `queryIndex`, and the decode is logged only at the last index. Every other group gets its bit pattern. The hand-over still happens a tick after `replyReady` is raised, so arrival and logging stay in separate ticks. I'll put a short comment at the top of the file describing that path. Headers move with the wider reorganisation: the log and query-group headers change location, and `frm_show_log.h` is now needed here. Callers elsewhere, such as the error-text branch, need to switch to the new setter.

Tests should pin down these cases:
- A command reply appears in the log only on the tick after it arrives, and the ready flag is cleared afterwards.
- An empty reply logs as "command complete".
- An abandoned exchange logs "No response from unit" and resets `queryGroup` and `groupError`.
- An error text inside a group produces the "ERROR:" line and then the next query.
- The alarm-cause group logs its decode only after the last query.